The settings test is only a placeholder that always passes, so nothing guards how the INI settings file behaves. Regressions in value encoding, the optional scrambling of values, case-insensitive section, key and file names, Windows-1252 text on disk, or hand-edited and damaged files would go unnoticed until a site's configuration broke. We want real tests that run against actual files on disk. They should pin down today's read and write behaviour, including how failures are reported, so that users' existing settings files keep working after any future change to the settings code.

Right now the test binary holds one slot that verifies true, and it is built with QTEST_MAIN even though nothing needs a GUI. It checks nothing about LeeConfig, GuardaConfig, LeeEntero, CodificaTexto or the Cp1252 helpers. I want a suite that writes real files into a throwaway directory and reads them back. Mocking the file layer would hide exactly the byte-level details that matter here: CRLF endings, the trailing dot, Windows-1252 bytes and line order. I will switch the main to QTEST_GUILESS_MAIN.

Test isolation depends on the helpers included from TestSupport.h: a temporary-directory object that the settings code resolves its file against, plus small functions to write raw bytes, read them back and get the current file path. I still need to check that they point LeeConfig and GuardaConfig at that directory and restore the previous state afterwards. Otherwise one test's file would leak into the next.

The value format is the subtle part, so I will make it data-driven. A stored value ends with a dot. "Tiempo=." means an empty string, not the default. "Tiempo=" with nothing after it gives the default. A hand-typed value without the dot loses its last character. Trailing blanks inside the value are kept, blanks around the key are ignored, and an equals sign inside the value survives. A missing key gives the default. These rows describe current behaviour, not what I would design, and they protect files already deployed.

For scrambling, CodificaTexto has to be its own inverse. It keeps the length and changes any non-empty text. Every printable Windows-1252 character must survive a write and read with the scramble flag on, both alone and all together. That way each one appears as the first and as the last character of a value. I skip the undefined code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and also 0x7F. I also check that the plain text never appears in the raw bytes and that there is one CRLF per line. A scrambled read of a missing key returns the default passed through the scramble too, so callers can give either form. Cp1252 should round-trip all 256 bytes and turn an unmappable character into "?". Accented keys must be written as Windows-1252 bytes and must match without regard to case, "ORGANIZACIÓN" included.

Writes must be surgical. An existing key is updated in place, matched regardless of case, and keeps its original spelling. A new key goes after the section's last non-blank line, even when that line is a comment. A new section is appended after a blank line. Comments and the order of other sections stay untouched. The file name itself matches regardless of case: an existing TOLVEX.INI is reused instead of a second file being created. A missing file gives defaults, and the first write creates it.

For bad input, the tests cover garbage lines, a header missing its closing bracket (its keys become invisible), keys before any section, LF-only endings, embedded NUL bytes, a UTF-8 BOM, an empty file and a final line with no line ending. After each, a write must add the new key and leave the old value readable. LeeEntero should trim blanks and return a value or the default, and return nothing for non-numeric or overflowing text. Finally, if a directory sits where the file should be, reads give defaults and GuardaConfig returns false with a non-empty error message. The directory must still be there afterwards.